A saved settings file can only be loaded from inside the running window. I want to start a program from a saved settings file, and override single controls, straight from the command line. Bad files or entries should be refused before any window opens. Nothing should run until Start/Update.

Today the options table knows --simulate, --no-monitor, --help and --version. CommandLine has no place to hold a settings file or any per-control overrides. So I am adding two entries: --settings FILE and a repeatable --set NAME=TEXT. Each handler only gathers what it is given. --settings refuses a second file ("only one settings file, please") and an empty name. --set appends to set_entries in the order given, so a later entry for the same control wins. The handlers do not check names or values here. The table has no catalogue of the program's window, so ReadStartSettings in the session code does that, and a refusal there exits with code 2.

The help texts should say that nothing runs until Start/Update. They should also give examples like C0_1_G_syn=500. A test should pin down that parsing keeps the file and the entries in order. That includes an entry such as x=y=z, which the parser passes through untouched.